The sum-list producer takes over a dataset's event handlers (and the master's AfterScroll) by overwriting them and restoring the old ones on unhook. This breaks in ordinary use. Two producers on one dataset, unhooked in the wrong order, leave a dead handler behind. A handler the program assigns after hooking silently disables the producer, and is then overwritten with a stale one on unhook. The producer should follow the dataset's events without ever touching the program's handlers. Any number of producers should be able to share a dataset. The order relative to the program's handlers must stay as it is today.

Today HookDataSetEvents walks kHooks, eight events from AfterCancel to BeforeDelete. For each one it copies the dataset's current handler into fSavedEvents and writes in a handler bound to the producer. It does the same for the master's AfterScroll through fSavedMasterAfterScroll. Each producer handler calls RunSaved to chain to the handler it replaced. RestoreDataSetEvents writes the saved handlers back. This is a save-and-replace chain, and it only holds if nobody else touches the slots. If two producers hook the same dataset and the first one unhooks first, it writes back the original handler and cuts the second producer out. If the second one unhooks later, it restores a handler pointing at the first producer. If the program assigns AfterPost after hooking, the producer stops getting that event, and on destruction it puts back a stale handler over the program's own.

Shuffling the chain more carefully won't fix this. The slot itself is the contended resource. The producer should register alongside the handlers through the dataset's listener mechanism, AddEventListener and RemoveEventListener, and receive each event with the member pointer and a flag saying whether it fires after the program's handler or before it. I need to confirm that the dataset really calls listeners on both sides of the handler for these events, including BeforeDelete and the master's AfterScroll. TWatch already exists to hold free notifications for the producer, which is not a component, so it is the natural object to implement TDataSetEventListener and forward to the producer.

The ordering has to match what RunSaved did. AfterCancel, AfterScroll and BeforeDelete ran the saved handler first, so the producer's reaction comes after the program's. AfterClose, AfterEdit, AfterInsert, AfterOpen and AfterPost ran the saved handler last, so the program's handler sees fresh sums. I'll record this as a per-hook afterHandler flag in kHooks. The dispatcher then runs a hook's method only when both the event and the flag match, so each one fires exactly once. The master's AfterScroll was also chained first, so it reacts on the after side. The handler methods lose their RunSaved calls, along with fSavedEvents, fSavedMasterAfterScroll, kHookedEvents, the THookIndex enum and the array include in the header.

The dispatcher tests the master before the dataset. The hook code already refuses a master equal to the dataset, so the two never overlap. Dataset events are ignored unless fHooked is set, so a late notification after unhooking does nothing. I'll rename RestoreDataSetEvents to StopListening, since nothing is restored anymore. It removes the listener from the dataset only while hooked, and from the master if one is still held.

Teardown needs care. When the dataset dies, Forget clears fHooked before calling StopListening. Nothing is then done to the dying dataset, but the living master still has the listener removed and is unwatched. When the master dies, Forget just drops fMaster, so nothing is removed from a dead object. The destructor also calls StopListening. The header comments about saved handlers, including the old count of nine, need rewording to describe listening.

Tests should cover several cases. Two producers on one dataset, unhooked in both orders, should both keep working until they leave, and the program's handlers should be untouched afterwards. A program handler assigned after hooking should run, and the producer should still react. On AfterPost, the program's handler should already see updated sums, while on AfterScroll and BeforeDelete the producer should act after the program's handler. Destroying the dataset, and separately the master, before the producer should not crash, and master scrolls should still trigger recalculation while the producer is active.